The CW page only lets the operator set the tone band's centre and width. The decoder now has two designs, a matched design that can hunt for the tone across the whole audio band and the older band-pass filter, but there is no way to choose between them from the page. There is also no way to turn the tone search on or off, and nothing tells the operator whether the decoder has locked onto a signal. The page should let the operator pick the design and the tone search, and show the locked tone, speed and SNR. When locked, the spectrum markers should follow that tone. Both choices should be kept in the profile.

Today CwPage wires up the centre and width knobs and their segment displays, and routes every change through setBand, which calls applyMarkers and refresh. applyMarkers always draws a pass band of center ± width on the spectrum analyser and clears the tone markers. refresh pushes the band into the knobs and displays under the updating_ guard. The chain underneath has no notion of options at the page level. The decoder can already switch variants through setVariant, so what is missing is the page and the chain plumbing.

On the chain side, CwChain gets a CwOptions member. It is read from the profile in the constructor and again in start(), as the band already is, and applied with setVariant. A setOptions call takes the block mutex before touching the decoder, because the decoder runs on the audio thread. saveBand writes the options after the band, stopping early if the band write fails. In the settings code, readCwOptions treats any DEMOD or AUTOCENTER value other than 0 as the default (matched, search on). The header promises that absent or unknown values mean on, and the tests pin that, including DEMOD=7 and AUTOCENTER=2. The existing decoder test that relies on the band-pass behaviour needs to set the Filter variant explicitly, and the benchmark should run both designs.

On the page, the dialog gets three controls: a design combo (kCwDesign), an auto-centre checkbox (kCwAutoCenter) and a lock label (kCwLock). I fill the combo from string ids 9030 and 9031 and store the variant as item data, so the selection never depends on item order. I use the activated signal rather than currentIndexChanged, so that refresh setting the index does not feed back into setOptions. The checkbox does use toggled, so it needs the updating_ guard. All option changes go through one setOptions on the page, which forwards to the chain, then re-applies the markers and refreshes. refresh also disables the checkbox when the filter design is selected, because auto-centre only applies to the matched design.

The lock readout needs a periodic pump, so I add a public poll() for the main window to call, and refresh also calls it. The lock counts as held only when the matched design is selected, the chain is running and the matched decoder reports locked. When held and a bundle exists, the text is formatted from string 9032 with the rounded tone, wpm and SNR. The SNR might be infinite or NaN, so a non-finite value is shown as 0. With the matched design but no lock, the label shows string 9033. With the filter design it stays empty. I cache the last text so the label is only written when the text actually changes.

The markers follow the lock. I remember markedTone_, and when held it is the tone, otherwise 0. I only re-apply when the tone moves by more than 3 Hz or the lock starts or ends, so the spectrum does not redraw every poll as the estimate jitters. Re-applying only happens while the page is visible, and showEvent presumably re-applies the markers anyway. While held, applyMarkers draws a ±25 Hz band around the tone and sets the tone marker. Otherwise it falls back to the configured pass band as before.

For tests, the settings round-trip is already parametrised. It covers the empty file, DEMOD=0, DEMOD=7 with AUTOCENTER=0, and the out-of-range pair, plus writing Filter/off and reading it back. The page's lock logic is UI-bound, so it is probably best checked by hand: the label blank with the filter design, "no lock" with the matched design before a signal arrives, and the markers moving only past the 3 Hz threshold.